The batch runner has no way to report which build it is. Asking it for its version should print the version and exit successfully, the same as the windowed program now does, so that users and bug reports can name the exact build. Its usage text should also list this option next to --help, so people can find it.

At present the batch runner's argument parser knows --help (or -h), --seed and the settings keys, and the Arguments struct only records help, whether a seed was given, and the seed. In main, once parsing has not already produced an exit status, a help request prints the usage to stdout and returns 0. Nothing reports a version. The windowed program is getting a --version that calls a shared PrintVersion(kProgram) from platform/Version.h. I want the batch runner to call that same helper, so the two programs cannot drift apart in how they format the version.

I will follow the pattern --help already uses. The parser sets a new version flag and moves on. main checks that flag right after the help check, so when both are given, help wins. A version request then returns 0 before any settings are applied or any run starts. The usage text gets a --version line under --help. A test should check that --version exits 0 and prints the version without starting a run. It should also check that the usage lists the option, and that --help together with --version still prints the usage.